The complexity checklist report reaches into worksheet code and has to hand in the database itself to read the complexity tables. Reports should not depend on worksheet code. Reading and writing the complexity categories and elements should be model-level data access, usable by the report and the worksheets alike without anyone passing a database around.

The checklist printer includes the complexitytables header from the worksheets folder. It aliases worksheets::complexity and calls ReadChecklist(model::Db()). So a report section depends on the worksheet layer just to read two tables. mgrgraphdata has the same kind of placement, and the bar chart report uses it as well. The fix is to move the complexity table access into the model as model::complexity. I am not adding a thin forwarding header in the worksheets folder, because that would keep the layering tangle. Once the tables live in the model, ReadChecklist and CountElements can use the model's database themselves. The report then drops its modeldata include and the argument.

Other code has to follow. Worksheet headers need using-declarations for kCategoryCount, Tallies and Tally. frm74's ShowSelectedFactors stops walking the tables by hand and calls SelectedElements. The graph code and its tests need the new namespace and fixture. A test should pin down that ReadChecklist still returns categories in key order, with elements in number order, including categories that have gaps or no element 1.